The page-extension setting (HTMLExt) is stored as an index "0" to "7", but the extensions it picks from exist only as a dialog drop-down list. Code that writes pages cannot map the index to an extension without the UI, and the comment beside HTMLExt names a list that does not exist. The two file-name-pattern lists also repeat each other. Each list should be defined once.

Today the bindings table declares HTMLExt as a kList text field with default "0". Its comment says the value indexes kPageExtensions, but the only such list is the dialog's kPageExtensionEntries vector. I will put the eight extensions in a constexpr array of string_view next to the settings records, so any code can turn the stored index into ".html", ".htm" and so on. The advanced form will copy its cboHTMLExt entries from that array. Then the HTMLExt comment can point at the real name and sit on one line. I prefer a constexpr array to another global vector because it needs no static initialisation and its size of 8 matches the documented range.

The pattern lists seem to be the same except that the express dialog has a "Select Pattern" placeholder first. I will keep one kNamePatternEntries list and insert that placeholder at entry 0 for the express form. That shifts the express indices by one, so I must check the old express list really matched this before I delete it. The definitions of the old vectors also have to go. Tests should check that cboHTMLExt lists the extensions in the same order as the array. They should also check that the express pattern list is one entry longer than the advanced list, starts with "Select Pattern", and otherwise matches it.